A retry strategy supplied by the application gets a handler to call with its decision. Today only the first answer counts, and a strategy that throws counts as stop. But a strategy that returns without ever calling the handler, and lets every copy of it go, leaves the retrieval's caller with no answer at all. A prefetch that includes such an image never completes. Letting go of the handler without deciding should count as stop, for both retrievals and prefetches, so the caller hears the last error and a prefetch finishes with that image marked as failed.

Both places that ask a strategy, `VellumManager::retrieveAttemptFinished` and `ImagePrefetcher::loadFinished`, wrap the decision in `answerOnce<RetryDecision>`. That wrapper ignores a second call, and `callGuarded` turns a throw into `RetryDecision::stop()`. Nothing covers the third way a strategy can misbehave: returning, now or later, without calling the handler and dropping it. The retrieval then waits on a completion that never comes. The prefetcher keeps a `waiting_` entry that is never decided, so its finish callback never fires.

The downloader already handles the same case for an async request modifier. It builds an `answerOnce`, ties an `AnswerWhenDropped` holding `std::nullopt` to it, and wraps both in a lambda so the fallback answer fires when the last copy goes. Copying that block into two more places would spread an easy-to-get-wrong pattern, including the trick of resetting the local shared pointer so only the handed-out copies keep it alive. I'd rather pull it into one helper next to `AnswerWhenDropped` that takes the completion and the value that stands for "unanswered". The manager and prefetcher pass `RetryDecision::stop()`, and the downloader passes `std::nullopt`. Because the drop guard stays local to the helper, the caller no longer needs the reset.

The fallback fires on whatever thread releases the last copy. That is fine here because both completions already hop elsewhere: the manager onto `callbackQueue`, and the prefetcher through `handIn`, holding only a weak pointer. If the strategy throws, the explicit `decide(stop)` wins and the later drop is ignored by the once-guard. A strategy that answers and then drops is likewise a no-op. The local `decide` lives until the function returns, so a synchronous drop still answers only once.

The test should pin down three behaviours. First, a strategy that answers twice is heard once: it retries after the first 500, stops on the second, and its duplicate retry is ignored. That shows up as two server hits, two asks, a single answer, and a 500 error. Second, a silent strategy yields one answer carrying the 503. Third, a prefetch of both sources with the silent strategy reports both as failed, and the strategy's ask count reaches 3, one from the earlier retrieve plus one per prefetched source.